The game-slot dialog learns whether it saves or opens from a flag kept in the shared game state, which the save and open commands set just beforehand. That dialog-only detail does not belong in the game's state. The caller should simply say which mode it wants when opening the dialog.

Today GameState carries a saveMode field. The save and open commands call setSaveMode on the game, then showGameSlotDialog reads state().saveMode and passes the whole state to GameSlotDialog. The constructor only reads state.saveMode from it, so it copies one bit out of a large struct. The flag also survives in the state after the dialog closes, so it is stale UI data held in model state. The cleaner route is to give the constructor a plain bool and have showGameSlotDialog take that bool from its caller. Then setSaveMode and the field can go. The "open, then start an empty history" check becomes !save instead of a copy of the state flag.

Every caller has to change along with it. That means the dialog's own tests, the side-window helper, and the window-case table, which forced the flag to true for the save case and relied on the default false for the open case. Tests should check that passing true gives the save title and behaviour and false gives the open one, with no state setup needed. It is also worth checking that nothing else still reads saveMode.